The message box module keeps its global Box state across a platform shutdown and restart. Every other platform module is being put on a common reset list so that a fresh start sees every global as it was at program start. The message box is missing from that list. A second run could then inherit a stale owner, buttons or result from the first. It should come back clean, with its initial escape-button and result values.

Box is a global MessageBoxState set up by an aggregate initializer. It holds null pointers, an empty button array, DlgNoEscapeButton and a -1 field. Nothing puts it back to those values. The other modules each add a static Records array of PLATFORM_RECORD entries and export a PlatformModuleReset, and Box needs the same. A plain PLATFORM_RECORD probably zeroes the object, and zero would be wrong for the escape-button and -1 fields. The input module handles InputEnabled with a custom fresh function, and I'll do the same here.

I'll lift the initializer into a constexpr BoxAtStart in an anonymous namespace and initialize Box from it, so the start value is written down only once. BoxFresh memsets Box to zero first, which clears any padding, and then assigns BoxAtStart. The module exports MessageBoxStateRecords. That name probably has to be declared in the reset header and added to the central module list, which I still need to check. A test should open a box, reset the platform, and check that Box matches BoxAtStart field by field, especially the escape-button and the -1 field.